The packet handler's record output is a single settable callback, so only one consumer can receive records, and a later assignment silently replaces an earlier one. Several consumers (capture reader, fuzz target, tests, CLI) need to listen, safely and without clobbering each other.

Today CPacketHandler exposes `deliver` as a plain std::function. Records and lost-packet lines go to it on the calling thread when it is set, and to the pending queue otherwise. Because it is one slot, whoever assigns last wins, and nothing ties the listener's lifetime to its owner. A lambda capturing `this` or a flow pointer can outlive what it captures. The code around it points at a fix: there is an Event type in core/event.h whose subscribe returns a Subscription. So I make `deliver` an Event<ByteSpan>, and "set" becomes "has subscribers". I prefer this to keeping the std::function and adding a second hook, because it matches how the connection's events are turned into subscriptions at the same time.

Every assignment site has to become a subscribe call whose Subscription is held for as long as the listener should live. The capture reader's Direction and the fuzz target's DirectionState each get a member for it. In this test the Subscription is a local that stays alive through both HandleStreamBytes calls. The test should still pin down in-order delivery, and that a record lying whole in the input is a view into that input, not a copy. Whether dropping the Subscription unsubscribes cleanly, and so turns queueing back on, probably needs a look in the Event implementation.